The fuzz target that feeds decision requests still spends too long on a single input. Each capped decision gets a small but real time and node budget, and a dozen of them run per input. Inputs should run faster so the fuzzer covers more cases, while decisions still do some real search.

Right now a capped decision runs with a 120 ms turn limit. By the file's own comment, that leaves a budget of at most 20 ms, and the node limit is 3000. An input gets up to 12 such decisions before `decisionsThisInput` pushes later ones to the 100 ms instant limit, which stops at the first timer check. So one input can spend a few hundred milliseconds just in search time. I'm cutting all three knobs: 110 ms (so at most 10 ms of budget), 1000 nodes, and 8 effortful decisions. I'm also updating the comment so it matches.

Making every decision instant would be the simpler fix, but then this target would lose all coverage of the search. I also keep the time cap, not only the node cap, because under sanitizers the node count alone probably does not bound the wall time. The principal search now gets its own short node-limited fuzzing in the other target, so less depth here costs little. I still need to confirm that the 100 ms reserve is subtracted as the comment says, so 110 really leaves 10 ms. A fuzz run should check that decisions after the eighth still stop at once and that capped ones still answer a move.